When stdout's reader goes away, for example when output is piped to a command that exits, the program keeps going. The menu keeps reading input, forever if the input never ends, and direct mode plays its tone anyway. It should stop quietly without playing and report this through a distinct exit status.

Today SIGPIPE is ignored, so a write to a pipe whose reader has gone just fails, and nothing checks for that. Direct mode prints its settings and then calls PlayTone. RunMenu prints the menu and calls ReadWord again. Stdout to a pipe is only written when its buffer fills, so the broken pipe can go unnoticed until the input ends, which never happens for endless input. Exit statuses are scattered: kExitUsage and kExitRefused live in this header, and the success values are bare 0s. I'll move every status into a shared exit-status header so the menu, direct mode and tests can use one set, and add kExitDone and a new kExitReaderGone.

The check flushes stdout and asks whether the reader has gone. It runs before the tone in direct mode, before every read in the menu, and after a command prompt. It has to tell a broken pipe apart from a closed or full stdout. Those two still finish normally, as before. The tests should cover all three kinds in both the menu and direct mode, checking the status, that nothing goes to stderr, and whether the tone was played or exported.